Two confirmations in the main window behave poorly. When files have been dropped onto it, the import window closes without asking, so the list is silently lost. The question before deleting a version, which cannot be undone, should answer 아니요 when Enter is pressed. Other questions keep their current default.

The drop test sends files to the main window and checks that the import window lists them. It then reads the lists from the active modal widget on a zero-delay timer and closes it. Once that window asks before closing whenever it has files listed, the test's scripted dialogs will face a question they were not given an answer for. So I queue a Yes before the timer fires. That lets the close go ahead, and the listing check stays as it is.

For the per-version commands, the test already compares the message boxes shown against the expected boxes. It also checks that the pointer is not busy and that the install entries match. I want it to also pin down the buttons on the first message. It should be YesNoDefaultNo exactly when the first expected box is askDelete, and not for any other command's first question. Deletion then defaults to No, while a slip of Enter elsewhere still confirms as before.